FrameReader keeps the whole backing store from its largest read even after every complete frame has been pulled out, so a peer that sends one big burst and then goes idle keeps that memory pinned. Once it is waiting for more bytes, the reader should hold no more than one frame needs.

Today next() returns NeedMore in two places: when fewer than FRAME_HEADER_BYTES are buffered, and when the header says the body is longer than what has arrived. Consumed frames only move offset_ forward, and std::string keeps its capacity, so after one large append the buffer stays at that size for as long as the connection lives. The class comment promises bounded growth, but idle memory is bounded only by the largest read ever seen. I'll route both NeedMore returns through a private helper, needMore(), declared in the header. It compacts only when capacity() is above FRAME_HEADER_BYTES + MAX_BODY_BYTES, so ordinary small traffic avoids reallocation.

I'm rebuilding with substr(offset_) and not calling erase plus shrink_to_fit, because shrink_to_fit is non-binding and may leave the capacity unchanged. Rebuilding also resets offset_ to 0, and the unread partial frame moves intact. The Frame path and the Malformed path should not compact. A test should feed many frames in one large append, drain them, and then check that capacity drops to no more than that bound while a trailing partial frame still completes.